At startup the program builds all eight windows, including the About, version history, options, language chooser, first-console warning, command-line editor and integration dialogs. Most runs never open any of them, so the work is wasted and startup is slower. Only the main window and the console session should exist at startup. Every other window should appear when it is first needed. It must show the current language and the current stay-on-top state, and it must be wired exactly as it is today.

Today createForms builds the ConsoleSession, then TFormMain, then seven more dialogs, and connectForms links them directly. For example, optionsRequested goes to FormOpt's exec, firstConsoleOpening to FormFTSC's exec, and languageApplied to FormAbout's UpdateVersionLabels. If those windows are built lazily, the direct connections have no receiver yet. Each one turns into a lambda, with FormMain as the context object; most call an accessor building the window on first use. Each window's own outgoing connections move into its accessor. One example is About's versionHistoryRequested, which has to reach formVersHist. The public pointers stay, but they are null until first use. forms() should list only the windows built so far, in the fixed order, because language application walks that list.

The hard part is state that was pushed to windows before they existed. A language applied earlier would never reach a window built later. So I keep the last applied language in an optional member, and a localize step gives a new window that language. The stay-on-top toggle has the same problem. I store it in onTop_ and apply it when FormOpt is built; SetTopmost probably has to tolerate a null FormOpt until then. languageApplied should update About only if About already exists, and a freshly built About refreshes its version labels itself.

Tests and the screenshot tool reach the windows through the accessors. TestProgram gets a helper that builds every window so existing checks still cover them all. A test should pin down that a window built after a language change shows that language, and that FormOpt built after stay-on-top was set comes up topmost.